One comment line in the C-linkage header, the one that describes NZ, runs past the line width the rest of that comment block keeps to. It should be wrapped to match the neighbouring lines so the header stays consistent and easy to read. The wording should not change.

The comment inside the extern "C" block explains the result contract. It covers the working precision, rounding to the nearest Double, and the zero-part rule. It then says NZ counts the members below 2^-1022 in modulus, which are set to 0, and goes on into the IERR list. The other lines in this block wrap at about the same width, but the NZ sentence carries "are set to 0. IERR:" onto one overlong line. That is purely a layout issue. The fix is to break the sentence after "which" and move the rest to a new comment line. The text and the IERR list below it stay exactly as they are.

No code changes, and the build and ABI are unaffected. There is no behaviour for a test to pin down. In another file, a one-line if around EXPECT_EQ is being braced as a separate style fix. It probably comes from the same formatting pass, so I will keep this edit to whitespace only.